The chart's plot view reaches its window only through an owner interface. The window has to inherit that interface privately, and its range, zoom, pan and mouse-move members carry override markers that exist only to satisfy the plot. This ties the plot to one kind of window and makes it awkward to use or test with anything else. I want the plot to depend only on the few calls it actually makes, so that any caller can supply them, or leave some out, without subclassing. Wheel zoom, right-drag pan and the Ctrl hover hint must keep working as they do now.

Today TChartPlot keeps an IOwner reference. It calls ViewFrom and ViewTo to map a view point to an axis value in ValueAt, and again to scale a right-button drag into axis units in mouseMoveEvent. A wheel turn goes to ZoomAt, a drag to PanBy, and every move to ChartMouseMove. TChartForm inherits IOwner privately and marks those members override. The coupling is nominal: the plot needs five calls, but it forces an inheritance relationship on its host.

I will replace the interface with a small TCalls struct of std::function members: ShownRange returning the first and last shown values as a pair, WheelZoom, DragPan and PointerMove. The plot takes the struct by value and moves it in. An empty call is skipped. For the range, a private Shown() helper falls back to 0 to 1 when ShownRange is missing, so ValueAt and the pan scaling still give finite numbers. ValueAt's guard for a zero-width plot area stays, and so does the width check before panning. The pan start point is updated on every move while panning, whether or not DragPan is set, so a call supplied later cannot jump. A lambda struct is lighter than a second virtual interface or Qt signals, and it keeps the plot free of QObject plumbing.

TChartForm drops the base class and the override markers, and its Build fills the calls with lambdas capturing this. The header comment and includes need updating: utility is needed for std::pair. Tests should check that a plot with no calls set survives wheel and drag events, that ValueAt maps the plot area's edges to the ends of ShownRange, and that a drag of the full plot width pans by exactly the shown span.